When a load of a large text file guesses its range from the file's first megabytes, that first part is parsed once for the guess. Then the whole file is read again from the start, and the same text is parsed twice. The load should be able to keep the first part's results and continue from where that read stopped. The final counts should still cover the whole file, and no line should be counted twice.

Today read_chunks opens an npy source if the first bytes say it is an array. Otherwise it replays the sniffed head into a stream and opens a text source. It then hands everything to read_source, which always starts its counts from zero. Nothing lets a second read pick up where an earlier, watch-stopped read ended.

I'll pass an optional pointer to the earlier read's ReadCounts. The text source uses its chunks count to skip that many chunks after skipping the header lines. read_source seeds its counts from it, so line numbers run on from the input's start and a header is looked for only at the start. The ring has to count chunks itself and not count the chunk a stop cuts short, or resuming would skip one chunk too many. Arrays are reread cheaply anyway, and their source is given no chunks to pass over, so resuming one would double-count. With a before on an npy source I return a failed read marked changed rather than carry on. The replay failure gets folded into the same early return. Tests should pin down that a stopped read followed by a resumed read gives the same points and counts as one full read. They should also cover skip_lines combined with resuming, and that an array with before yields changed.